When `list` reports a package's kind, it reads the stub again by path after the reader has opened and checked the file. If the file is replaced or renamed in between, the kind reported belongs to a different file. The kind should always describe the package actually being read.

Today `PackageKindOf` takes a path and the prefix length. It decides "application" or "library" from the prefix length and from whether the prefix starts with MZ, ELF or "#!". To see those leading bytes it has to go back to the file by name. `ListCommand` opens a `CPackageReader`, reads the identifier, and then passes `path` together with `reader.PrefixLength()`. So the name is resolved twice. If another file takes the name in between, the prefix length comes from the original package but the leading bytes come from the new file, and the result is a mismatch. The fix is to hand `PackageKindOf` the reader itself, so it reads through the reader's open file. That way the prefix and the length both come from the same file.

A parameter holding the prefix length alone would not help, because the stub bytes still come from somewhere. Opening the path more carefully also would not help. The reader already has the file open, and that open file is the right source. The header now includes `package_reader.h` and no longer needs `<cstdint>`. I need to check whether the implementation reads through the reader's file without moving a position that later `CountRecords` depends on. `ListCommand` is the only caller I know of, and it changes to pass the reader; I should still search for any others. The test should write a package with an "MZ a stub" prefix and open it. Then it renames another file onto the same path and expects the result to still be "application".